The core-cycles benchmark prints the whole time of CCA_KeyGen, CCA_Enc and CCA_Dec and some pieces, such as one Keccak permutation and the NTT. It does not say how much of each operation is forced by the Keccak permutations themselves and how much is overhead that could still be cut. I want each operation's core time shown beside the least time its permutations need, taken in the order their inputs allow. I also want the sampling and the bare encryption scheme timed on their own. That tells us where the remaining effort should go.

Today the benchmark times the three CCA operations on the chosen backend and prints a list of pieces, the first of which is a single keccak_f1600. From those numbers I can guess how much of CCA_Enc is hashing, but only loosely. Nothing accounts for the fact that the AVX2 code runs four Keccak states in one pass, or that some permutations must wait for earlier ones. The real question is how far each operation sits above what Keccak alone costs.

I plan to count, for each operation, the permutations it cannot avoid, and split them into two kinds. Some are single-state permutations that nothing can share with: G on the seed and H over the public key in keygen, and G, H(c) and the KDF in encryption. The rest are four-way passes. Their number is at least the lane blocks divided by four, rounded up. It is also at least the longest chain of blocks that depend on each other, such as H(pk) feeding the noise in encryption, or H(c) alongside G and then the KDFs in decryption. Taking the maximum of those two gives a floor rather than a schedule. A sponge over len bytes takes len / rate + 1 permutations, which covers the padding. Noise for one eta reads 64 * eta bytes of SHAKE-256 at rate 136. Each matrix entry I count at three blocks. Rejection sampling occasionally needs more, so this is a convention, and the printed header should say so. Decryption has no single-state work in this model, because everything it hashes can ride in lanes.

The cost of a pass depends on the backend. On AVX2 I time keccakx4_f1600 directly. Its declaration lives in a header that only the avx2 folder includes, so I declare it locally behind LATKEM_HAVE_AVX2 rather than widen that header's reach. I also check backend_name() at run time, because a build with AVX2 support may still have selected the portable code. I seed the state with a nonzero word and feed a word of it into sink, so the call is not discarded. On the portable path a pass is simply four single permutations.

I considered counting the permutations the library actually performs by instrumenting it. That would put benchmark hooks into the core and measure what the code does, not what it must do, which is the opposite of a bound. Summing the permutations without regard to order would understate the floor where a chain is longer than the lanes allow, so I keep both terms.

To break down the gap I also time the pieces between the hashes and the full operation. One is sample_matrix_and_noise as keygen calls it: untransposed, with 2·kk noise polynomials at eta1. Another is that call as encryption uses it: transposed, with 2·kk+1 polynomials, the first kk at eta1 and the rest at eta2. I also time kpke_keygen, kpke_enc and kpke_dec. Subtracting the sampling from those leaves the arithmetic. The gap between kpke and CCA is the KEM hashing and the hex. The bound lines print the single count, the pass count, the bound, the core time and their ratio. The header comment needs to explain what the bound means.

This is a benchmark, so the check I need is on the counts. For each rank, keygen_chain, enc_chain and dec_chain should match a hand count of the hashes and blocks the four-way code schedules. The ratio should come out at or above one on both backends. If it drops below one, a count is wrong, or an entry needed more than three blocks.